Two start-up and focus problems need fixing in the screensaver.

First, a preview whose host window disappears during start-up ends with a blocking "Debug" box ("Failed to open window") or a GLFW "Error" box. Nobody is left to read either box, so it only holds the process open. It should end quietly with exit code 0 and no box.

Second, in full-screen modes, another window taking the focus minimises the saver instead of ending it. It then lives on unseen, and without a window manager GLFW reports in a blocking "Error" box that it cannot iconify. Losing the focus should end the saver cleanly with 0.

Other monitors should also be covered in full-screen modes.

Today `openWindow` adopts the host window for preview modes. Otherwise it creates a full-screen window on the primary monitor with GLFW's default auto-iconify. Any null window goes to `platform::fatalError("Failed to open window", "Debug", ...)`, which shows a box. `onGlfwError` turns every GLFW error into an "Error" message box.

If the preview host vanishes between GLFW starting and the adoption, we get one of those boxes for a parent that no longer exists, and the existing test even answers it like a user would. I want a small helper, `previewHostGone`, that is true when the mode is Preview and `platform::hostWindowExists(parentWindow)` is false. `onGlfwError` returns early when it holds. A null window with the host gone calls `glfwTerminate` and exits 0 before the fatal path. Checking the host only at start-up cannot work, because the race falls between that check and the adoption. Re-checking after the failure is the simplest reliable test.

For full-screen modes I turn off `GLFW_AUTO_ICONIFY` before `glfwCreateWindow`. I also install a focus callback, `onFocusLost`, that sets should-close when focus goes, so the frame loop ends after the current frame. A preview window must not get this callback, since it is a child of another process's window and its focus means nothing. The same non-Preview condition gates opening the new other-monitor windows once GL is loaded. This needs an `otherMonitors` member in the app header. The platform layer also needs a `monitorArea` query, and the Win32 side now tracks the preview surface and keeps it sized to the host.

The tests should pin this down. The preview test should add a case where the helper host destroys itself on the first foreign window creation, which is GLFW's helper window in `glfwInit`. Every delay must end with 0, no "Debug" box, and no stray window. A new parameterised test should start full-screen, check the saver has not ended within a second, then have another client take the focus. The saver must then exit 0 with no "Error" box.